Definition steps on disk tables (delete, rename, rename field and similar) change pages in the shared system session, but only create table cancels those changes when the step fails. A failed delete or rename leaves half-done system pages behind. The next definition step by any user then commits them. Every definition step should either commit its system-session pages or discard them all.

Right now CreateTable wraps DoCreateTable in a try/catch: ApplyChanges(QXLSystemSessionID) runs on success and CancelChanges runs on any exception. DeleteTable and RenameTable only call ApplyChanges at the end. RenameField probably does the same and still needs a look. If an exclusive open, CloseTable or the table-list edit throws before that call, the system session keeps uncommitted pages. Because that session is shared, whoever runs the next step commits someone else's partial work. Copying the try/catch into every method would work, but it is repetitive and easy to forget. Instead I'm adding a scoped guard next to TDiskTablesLock. It commits on an explicit Commit() and cancels in its destructor otherwise, swallowing any error from the cancel so the step's own exception is the one that propagates.

DeleteTable needs care because it captures a Failure and still removes the list item. The guard is built right after TDiskTablesLock, so it is destroyed before the lock is released and cancels while the lock is still held. Commit() must run before Tables.Release(), and before the stored Failure is rethrown. Tests should force a throw inside a rename or delete and check that the following definition step does not commit pages left over from the failed one.